When DISPLAY names an X server that is not running, tessarine does not say "no display". It dies with Qt's own abort about no platform plugin being initialized. When neither DISPLAY nor WAYLAND_DISPLAY is set, the program already prints a clear one-line message and exits with the no-display status. The same plain line and the same exit status are wanted when a display is named but does not answer. Scripts and users should be able to tell "no display" apart from a crash, however the display is missing.

Today main checks the environment before building QApplication, and exitBeforeWindow only catches the case where neither variable is set. If DISPLAY is set but nothing listens there, the check passes. QApplication then tries the xcb platform, fails, and Qt raises a fatal message about no Qt platform plugin being initialized, which aborts the process. I can't cheaply tell in advance whether the named server answers without opening a connection myself. So I'll catch the failure where Qt reports it. A message handler installed only around QApplication's construction can recognise that fatal message, write "tessarine: no display (the display named in DISPLAY does not answer)" to stderr and _exit with NoDisplayStatus.

The handler runs inside Qt's fatal path, so I keep it to write and _exit rather than stdio or normal teardown. One catch is that qt.qpa messages, such as the xcb "could not connect" warning, would still print before my line. To avoid that, I hold messages whose category starts with qt.qpa while the guard lives. If Qt does open, I replay them through the previous handler. Every other message passes straight through. The guard ends right after QApplication is built, as an optional that I reset, so the handler never outlives startup.

In the test, the data table gains a display column, and DISPLAY is set only when that column is non-empty. A new row uses ":4093", which probably names no running server. It expects status 2, empty stdout, and exactly the new line on stderr, which also pins down that the held xcb chatter does not leak. The existing rows get an empty display.